Loops in the template engine are slower than they need to be in their most common form. A body that reads only `loop.index`, `loop.first`, `loop.last` and similar attributes still pays for a full loop object and a by-name attribute lookup on every read. I want those loops to get cheaper. Rendered output and error messages must stay exactly as they are for every template, including nested loops and their else bodies, rebinding of `loop`, methods such as `cycle` and `changed`, `debug()`, and recursive loops with filters. The behaviour also needs a thorough test so later work on loops cannot quietly change it.

Today every for loop builds a loop object through `make_loop` and binds it as `loop`. A body expression like `loop.index` goes through `eval_attr_of_name`, which looks up the name. Then `attr_of_bound_value` tries `loop_attribute` on the object, and that call lands in `LoopObject::attribute`, a chain of string comparisons from "index" to "nextitem". So each iteration pays for a name lookup and up to eleven string compares on every read. Each loop also pays for a heap object it often never needs as an object.

My plan is to decide per loop, when the template is parsed, whether the body uses `loop` only as `loop.<known attribute>`. For such loops I skip the object. The renderer keeps a small record on its own stack of the items, `index0` and depth, and a pointer to the innermost running one. Attribute nodes that read from it carry a resolved enum, so a read becomes a switch. The attribute arithmetic moves into one free function, `loop_attribute_at`, shared with `LoopObject`, so the two paths cannot drift apart. I also replace the if-chain with `loop_attr_of`, which switches on name length first, and `loop_attribute` takes the `AttrExpr` so it can use the resolved attribute. I could have just made the name comparison faster and kept the object. But the allocation and the binding would stay, and they are most of the cost for short loops.

The hard part is deciding when a loop may skip its object. Anything else that can see or replace the binding has to disqualify it or keep working. That covers `set loop = ...` or `for loop in ...` inside the body, `with loop = 5`, and `set l = loop` or a bare `{{ loop }}`, which print `<LoopContext i/n>`. It also covers calls such as `loop.index()`, which must still fail as "'index' is not callable", along with `loop.cycle`, `loop.changed`, `debug()` and the recursive `loop(...)` call. An unknown attribute like `loop.nosuch` must still give "undefined value". `set loop.x` must keep its non-namespace error. The parser work that detects all this probably needs a careful look.

Scoping is the next risk. A nested loop's else body, and the filter of an inner recursive loop (`if loop.index > 0`), are evaluated where `loop` still means the outer loop or the loop's own binding, whichever it means today. The innermost-state pointer must match that in every case. `loop.index` outside any loop must still resolve to a context variable named `loop`. As a fallback, when `loop_state_` is null the new path defers to `eval_attr_of_name`. The fast dispatch must honour `max_eval_depth` the same way `eval_attr_of_name` does.

Beyond the parser flag and the renderer's state push and pop, the fast path in the renderer header needs a `LoopAttr` branch and `eval_node` needs a case for it. The record also has to be restored when a loop exits, including through errors and `loop_finish`. That exit path still needs checking.

The test runs one table of templates against a context with a list `l` and a shadowing `loop` map whose `index` is "ctx". It pins every attribute over three items, and nested loops two and three deep. It covers empty inner loops with else bodies, with the inner body using `loop` and without it. It covers rebinding through set, for, with and set-on-attribute. It checks the `debug()` output, methods, recursive depth with filters and `loop(n)`, and attributes used inside tuples, lists, filters, `with`, filter and set blocks, and namespace stores. Errors are compared by their exact messages.